While playback is paused, there is no way to move exactly one picture forward or back; the only option is to drag the slider and seek. Users need a frame step that shows just the neighbouring picture and leaves the player paused. At the first or last picture, stepping should show nothing, and stepping should do nothing outside pause.

Right now, when the mode is pause or lower, DataLoadLoop sets both worker commands to idle and naps for 20 ms in a loop. Nothing can ask it to do any work while paused. The engine also keeps no record of which picture was last handed to the view, so it has no starting point to step from. I'll add a public Step(direction) that only records a request in an atomic, step_, and only while mode_ is pause. The paused branch of the data-load loop takes that request and runs it. This keeps the view's thread from waiting on the workers. Present will record shown_timestamp_ and shown_valid_ whenever it shows a picture. The step itself parks the workers, resets the pipeline, asks the reader for the group around the neighbouring picture, and runs a dedicated command that ShownIn accepts only in pause.

There are edge cases. After a step I set `last` to none, because the pipeline and reader position were reset and the next mode needs a fresh start. Any mode above pause clears a pending step. Opening a file clears step_ and shown_valid_. The wait inside a step must end on a new step or on a mode change. The test script gains "step +1" and "step -1". A test should check that the step shows one picture, that the mode stays pause, and that stepping at either end shows nothing.